A client joined to a foreign host accepts a turn's end at any moment, including while its own seat is still taking that turn. A host can therefore push turn after turn at a client whose player has not finished. A client should take an end of turn only after its seat in play has finished that turn: its Done has gone out, or it has nothing left to order. The foreign-host tests that feed a whole turn and then drop the connection must still pass once that rule holds.

The turn stream's check for an end-turn frame now asks only that no turn be open. I am tightening it to also require g.TurnDone on the client. That is the contract an honest host already keeps: it ends a turn only when every seat in play is done. On the host side, HostEndTurnIfAllDone goes further and holds client frames while EndTurn runs. That way a Done for the next turn, or a chat line from a fast client, waits until the host's own next turn is open.

These foreign-host tests start a game with j.Start, then write a turn's frames (TurnStart plus TurnRest, a burst of GALAXYROTATE, a run of pulse bombs) and disconnect the host. Bob's seat never finished the turn, so under the new rule the ENDTURN frame would be refused. The test would then check the refusal rather than the line replay, turn-once or bomb-cap behaviour it means to pin down. So in each of these tests I call EndSeatTurn(j.g) before the host peer writes, after setup such as j.bob.ports.recording or building the buffer. That models Bob pressing Done, which is the state in which his host may end the turn. It keeps each test on its real subject: lines written before close are all shown, a turn end split across read pieces in a write larger than SocketNetwork::kReadPiece is kept, repeated year turns collapse to one, and surplus pulse bombs are cut.

Calling the helper before the write matters, since the frames may be read as soon as they arrive. What still needs a test of its own is the refusal itself: an ENDTURN sent while the client's seat is still taking its turn should be treated as an impossible frame. That test belongs beside these.